The decoder misreads several kinds of real CNPs. First digits 7 and 8 (foreign residents) and 9 (a non-resident's tax number) carry no century, yet they are read as births in the 1900s. A 9 is reported as a man. A valid 8000229400014 is refused as 29 February 1900. Codes that appear in real CNPs but belong to no county (47 and 48, Bucharest's old sectors 7 and 8; 70, "any county"; 80 to 83, abroad) show no name.

Decode should stop inventing a year or a sex it cannot know. It should still expose the two year digits, and it should name those codes.

Today the century table maps 3 and 4 to the 1800s, 5 and 6 to the 2000s, and every other first digit, 0 and 7 to 9 included, to the 1900s. Sex comes from parity, so 9 reads as a man. The 1900 fallback also drives the date check. A foreign resident born on 29 February of a year ending in 00 is refused, because 1900 was not a leap year. The county lookup only knows the 48 entries of countyTable, so 47, 70 and 83 decode with a null county even when the CNP is valid.

The fix is to stop treating these as 1900s births rather than guess another century. For 0, 7, 8 and 9 I leave year and birth_date null, and for 9 I also leave sex and sex_text null. The information that is really present should not be lost, so I add a year_of_century field carrying the two year digits. It is set for every CNP whose digits were read, including ordinary ones (80 for 1800101221144, 0 for 6000229400010). It is null when nothing decoded, as with a 12-character input or a letter among the digits. It goes last in both the CSV header and the JSON object, so existing column positions stay put. The nothing-decoded CSV tail grows by one comma.

The date check still has to mean something without a century. I judge day and month on their own, and for 29 February I ask whether some century makes the two digits a leap year. Year 00 can be (2000), so 8000229400014 and 9000229400016 become valid. Year 01 never is, so 7010229400010 fails. Its reason needs wording that does not invent a year: "29 February of year 01 does not exist".

For counties I prefer a second table, otherCodeTable, to widening countyTable. The generator and the window's county list read countyTable and must not start offering 47, 48, 70 or 80 to 83. countyName consults both tables. A separate inCountyTable tells the generator which codes it may write. Codes that neither table holds, such as 49, keep a null name while the CNP stays valid, since county codes are not judged. That case needs its own test CNP, with a control digit worked out by hand (1800101491144). The CNP once used for "not in the table", 1800101471141, now decodes as Bucuresti-7.

The text report was checked field for field against readCNP::printReport from the window's library. That library keeps its own tables: it prints "19" before the year digits, "Masculin" for 9, and "Eroare" for 47 and 48. I keep the random oracle test but normalise the expected report in those three places only. The year becomes " (secol nescris) " followed by the digits, 9 gets "Sex: nespecificat", and 47 or 48 get "Judet: Bucuresti-7" or "-8". Every other line must still match exactly. The window tests should separately confirm that the window shows Orice judet and Strainatate, keeps Eroare for 47 to 50, and keeps its parity sex and "19" for 7 to 9 while taking the library's verdict.

The tests should pin down a row of each new kind: 49 with no name, 47, the real 70 CNP 6010720709549, 83, a man and a woman with first digits 7 and 8, a 9 with no sex, and the 01 leap-day refusal. Every existing row gains year_of_century, including the validate and generate expectations (50 for the 1850 generated CNP). The Python reader script needs the new key in its list so that it still reads both formats back.